The incoming MIDI message queue grows without limit. If a device floods the port with notes faster than the program takes them, memory keeps climbing. The queue should hold a fixed maximum, and once full the oldest messages should give way to the newest.

Today MIDI::Receive moves up to kMessagesPerPoll messages per poll from the port into MidiRing and pushes every one of them. Nothing ever trims the ring. That per-poll cap only stops a flood from holding up the program; it does nothing about memory when nobody calls GetNextMessage. I cap the ring at a fixed size, kRingLimit of 4096, and drop from the front before a push_back once the ring is full. Dropping the oldest rather than refusing new input seems right for a live instrument, because the most recent notes are what matter. Checking the size before every push keeps the bound exact, unlike trimming once per poll.

The test extends the flood case. The ring already holds 1000 unconsumed messages. I then push 5000 more and drain the port. IsAnyMessage must report 4096. Of the 6000 in total, 1904 are evicted, so the oldest survivor is new message 904 and its Note is 904 % 128.